The benchmark sources do not follow the project's formatting style. Constructor initialiser lists are crammed onto one line, some function braces open on the same line, trailing comments have uneven spacing, and one lambda argument wraps awkwardly. Bring these files into line with the project's style so they read like the rest of the code and stay consistent with the formatter, without changing any behaviour.

In this buffer benchmark, the `Hour` constructor puts `edit(HourBytes), clip(ClipBytes)` on one line after the colon. The other benchmark files have the same habit in their `HourOfSound` constructors, and one of them also opens function bodies with the brace on the signature line. The style the rest of the code follows breaks the initialiser list so that each member sits on its own line under a leading colon, and puts function braces on their own line. In `BM_BufferCutMiddle`, the lambda passed to `Run` is spread over three lines even though its body is a single `RemoveArea` call. I will keep the lambda as one expression and move it to the continuation line of the `Run` call. I will also reduce the uneven spacing before trailing comments, such as the ones on `SpareBytes` and `MemoryLimitBytes`, to two spaces.

All of this is whitespace and layout only. No identifier, argument, offset or loop changes. `RemoveArea` still gets `MiddleOffset` and `MiddleOffset + ClipBytes`, and the initialisation loops stay the same. I want the edits to match what the project's formatter would produce, probably from its configuration file, rather than restyling by hand, so that running the formatter later causes no churn. The sibling benchmark files need the same treatment so they stay consistent with each other. No new test is needed. The benchmarks should still build and report the same byte counts, which confirms nothing but layout moved.